Every adapter test file defines its own copy of kBaseAttempts. Each class-table case also repeats the same steps: build the adapter, check that it is sound, check that its offsets run on to the reply length, and check its group count. The mask loops are copied the same way. This shared setup should live in one place so the test files stay short and consistent.

In the RC module test, every case builds the adapter with Make(RCAdapterClassByType(c.Code)). It then calls ExpectSound, ExpectOffsetsRunOn with no skips and c.ReplyBytes, and ExpectGroupCount. The file also defines kBaseAttempts as 3 or 4 depending on kConfiguratorBuild. The other adapter test files copy this too, though not word for word. Some pass skips, the electricity file guards on ReplyBytes >= 0, and C68xx passes an explicit group count. A single helper in adapter_spots that takes the class, the reply bytes, an optional group count (-1 meaning default) and the skips can do all three checks and return the adapter. The tests can then assert non-null and check the type as before.

In this file, the case becomes a call to ExpectTable({class, c.ReplyBytes}), and the local kBaseAttempts is removed. That only compiles if adapter_spots exports the constant with the same value, which I still need to check. I also need to confirm the helper keeps the ReplyBytes >= 0 guard, so the electricity cases with a negative length still pass.